Every row upsert into the results store currently prepares its SQL statement from scratch, even though the same statement text is reused for many rows over the life of a connection. Repeated upserts should reuse statement preparation per connection, so bulk writes stop paying that cost on every row.

Today UpsertRow calls store.Prepare(UpsertSql(row)) and gets a fresh QSqlQuery each time. It then binds positionally with addBindValue and runs it. Preparation goes to the engine on every row, and rows that share a column layout produce identical SQL. I'll give StoreConnection a QHash from SQL text to QSqlQuery and a Prepared(sql) that prepares on first use and returns a reference to the cached query. Errors still go through Prepare, so a failed prepare throws StoreError and nothing is inserted.

Because the query is reused, each row's bindings must replace the previous row's. So UpsertRow binds by index with bindValue(i, ...), overwriting the previous row's values. The cached queries belong to db_, so the destructor must clear prepared_ before closing and removing the database. Otherwise the queries outlive their connection. A test should upsert several rows of the same shape and check each value lands correctly. It should also check that differing shapes get separate statements.